Long but flat expressions, like a sum of thousands of terms or a long chain of member accesses or calls, currently fail with "Expression nested too deeply". They are not actually nested and should parse at any length. The limit should apply only to real nesting.

At present every step of an operator chain and every postfix step adds to the depth count that kMaxNesting caps at 200. So "1 + 1 + …" or "a.b.c…" is rejected once it gets long, and the existing LongChains test pins that rejection. The reasoning behind the cap is stack use in recursive tree walks. But a chain of one operator level, or a postfix chain, forms a left spine. The parser can build it in a loop, and the walks can descend that spine iteratively. Raising the cap is not the fix, because the cost of the spine doesn't depend on its length once nothing recurses on it.

So depth should grow only for brackets, unary operators, right operands of tighter operators, type arguments and blocks. The walks probably need checking so that none of them recurses down the left spine. I'm updating the kMaxNesting comment to say this. The test should check that long chains parse: "+", "or", ".b", "()", "[0]", ".f(1)", mixed "* 2 + 3", and "+ (b)". It should also check that 300 nested "(1" inside a chain still fails with the nesting error.